When an image listed in the asset manifest is missing, truncated, empty, or not an image, loading it just returns nothing. No message says which file failed or why, so a broken asset is hard to track down. A missing or undecodable image should be traced once, with its path and the decoder's reason. Repeated requests for the same file should stay quiet.

Today DefaultAssetLibrary::getBitmapData reads the file and returns null if the bytes are missing or empty. BitmapData::fromPng also returns null when stbi_load_from_memory fails. Both paths throw away the cause. The decoder knows the reason through stbi_failure_reason(), but fromPng has no way to pass it back. I'll add an optional std::string* why out-parameter that defaults to nullptr, so existing callers don't change. It gets "empty file" or "file too large" from the early guard, and the stbi reason (or a fallback) on decode failure. Since I'm passing a reason out, the header now needs <string>.

On the library side I'll split "cannot read" from "cannot decode". An empty file now goes to the decoder instead of being dropped early, so it gets a reason too. Games may ask for the same broken image every frame, so I'll dedupe by path with a std::set and only trace the first time. The test should cover a missing file, a truncated PNG, a text file and an empty file. For each, two requests should produce exactly one trace that contains the expected message and path.